The Vec2 helpers in this header are written as one-line function bodies. Elsewhere in the project, other short functions and switch cases are also packed onto single lines. That is inconsistent with how the rest of the code is laid out. It also makes the code harder to read and to step through in a debugger. I want these small functions written in the project's usual multi-line form, with no change in behaviour.

Today the header defines operator+, operator-, both operator* overloads, operator+=, operator-= and dot as inline free functions on Vec2. Each has its body on the same line as its signature. The arithmetic itself is fine. The problem is only layout: these one-liners don't match the brace-on-same-line, body-on-next-line style used by longer functions such as normalized or Game::outsideWorld. A source-level breakpoint also can't easily tell the signature apart from the body.

I'll expand each body onto its own line and keep every expression exactly as it is. That means the same component order, k multiplied on the right in both operator* overloads, and the compound operators still assigning through a = a + b and a = a - b. I'm not reshaping the API, for example by making the operators members or constexpr. That would be a semantic change and doesn't belong in a layout pass. The same treatment has to be applied to the other single-line bodies in the project, such as length, nextTerrainRevision, the cpuInput and lineOfSight stubs, terrainIntersectsCircle, the modeName switch cases and the one-line for loop in the Game constructor, so the style is consistent. Probably a formatter configuration should enforce it from now on. No behaviour changes, so the existing Vec2 and game tests should pass unchanged. A quick check that a + b, a - b, a * k, k * a, += and -= and dot give the same values as before is enough.